The stream relay for servers whose certificates the user trusted by hand has several faults. If the relay cannot start, the player falls back to the engine, and the user sees a certificate error that blames the server instead of the real reason. A reader probing past the end of a stream with a range gets 416, and that gets recorded as the stream's failure. The relay can be kept from starting by another account holding its port on ::1. Ending or cancelling a transfer can wait many seconds on a name server that never answers. All of these should be fixed.

Today `relayedAddress` starts the embedded server on first use. If `start(0)` fails, it only logs the error and returns `std::nullopt`, so nothing tells the player why. The caller probably hands the original address to the engine. The engine then rejects the hand-trusted certificate, and the user reads a certificate failure for a server that is fine. I want to keep a user-facing sentence in a `startFailure_` member, set under `mutex_` when start fails and cleared once the server runs. A `startFailure()` accessor exposes it. In `NativeMpvPlayer::failureReason`, when the opened stream needed the relay (`needsStreamRelay` with the trust store's host decisions), that sentence should win over the engine's error. This does not replace `takeFailure`, which covers a failure of one address after it was relayed.

Why the relay fails to start matters too. The server listens on 127.0.0.1 and ::1, but the addresses the relay hands out name 127.0.0.1, so ::1 is never used. Having it only lets another account sitting on the port stop the relay. I plan to pass the extra `HttpServerLimits` field so it binds 127.0.0.1 alone. I need to confirm that the fourth field means that in EmbeddedHttpServer, and the header comment has to say "127.0.0.1 alone".

In `answer`, any status of 400 or more calls `fail(token, ...)`. A player that finds a stream's end by asking for a range past it gets 416, and that ordinary probe gets recorded as the stream's failure. I'll exclude exactly 416 when the request carried a range. A 416 without a range, and a 404 with or without a range, still count. The header comment should state this exception.

Cancelling a transfer that is still resolving a name makes curl wait for the resolver. With `CURLOPT_NOSIGNAL` set and a name server that never answers, that can take many seconds, which stalls the destructor and the reader-leaves path. `CURLOPT_QUICK_EXIT` lets the lookup finish on its own. The other curl engine in the project has the same wait, so it gets the same option.

Tests should cover four things. With an upstream that serves ten bytes, `bytes=100-` answering 416 and `bytes=2-` answering 206 must leave `takeFailure` empty. A missing stream must give "The server at 127.0.0.1 answered HTTP 404.", with and without a range. `startFailure` should be empty before the relay is first asked and after it starts. Ideally, on a private loopback, another account holding the ::1 port should no longer keep the relay from starting.